Game files whose names contain a blank, '#', '%', '?' or non-ASCII characters don't install properly today, because the names go into download URLs as they stand. The server is asked for the wrong resource, or for a truncated one. Such files should download byte for byte to where their key says, each requested once, so the update completes and the game's version map is promoted.

The transfer code probably builds each request URL by joining the CDN base with the file key, as `JoinUrl` does, with no escaping. A blank breaks the request line. '#' cuts the name off as a fragment and '?' starts a query. A literal "%20" is read by the server as an already-escaped blank, and UTF-8 bytes go out raw. I want one small path-encoding step applied to the key before it is joined. Making `JoinUrl` itself escape would be wrong, because it also joins base URLs that are already valid.

The encoding keeps '/' as the separator. It leaves unreserved characters and sub-delimiters such as "+()!$&'*,;=:@" alone, so ordinary names like KELD.exe ask for exactly what they did before. It escapes '%' itself, so "100%20done" becomes "%2520". It escapes each UTF-8 byte separately. A backslash in a key should still reach the server as a backslash, as "%5c".

The end-to-end test should publish such names, including a Vietnamese folder and file name. It should check that each file's bytes match, that each was requested exactly once under its decoded path, that the version map was promoted, and that the content request count is the names plus KELD.exe.